An empty configuration file, such as one created by touch or left empty after a disk filled up, should behave like a missing one. Today the program leaves every setting where it was and says the read went fine. Instead the 6128 should start from the shipped ROMs and reach the BASIC prompt, so the user lands on a usable machine.

Today Config_Read_File finds a file holding only blanks and newlines, prints "Fichier de configuration vide", reports "Lecture fichier configuration OK" and returns 1 without touching the settings. Nothing reads the ROM paths either. A start with no firmware at all is of no use, so an empty file has to go down the same path as a file that is not found: defaults with the default ROMs, and a "vide" line ending in "Valeurs par défaut". The reader is being reworked to read the stream whole and turn every line end (CR LF, LF, a lone CR) into "\n". The blank-only check then becomes a find_first_not_of on that text, ahead of the parse and the known-key check.

This file is a desktop out-of-box test, and I am adding a case to it. It makes a config folder, creates a zero-byte Brantlow_Config.txt with an ofstream, and asserts the file exists with size 0. It then starts the program with --config-file pointing at that folder, naming ROM/6128/OS_6128[ENG].rom as what to wait on. The case checks that a window appears and that the screen shows "BASIC 1.1" and "Ready". This needs fstream included. The EmptyConfiguration alias reuses the DesktopOutOfBox fixture and its dir_.